When a settings load stops partway through the matrix, the unit can end up with crosspoint send words that match nothing the panel shows. Today that is repaired only when the words section itself is taken in part. It is not repaired when a level group, fader or button part is refused or goes unanswered after an earlier part was taken. A linked gain, mute or invert write also seems to overwrite the partner channel's own settings in its gain word. And the crosspoint value box still sends while its knob's level is unknown. Every channel and crosspoint should play what the panel shows.

Today `ApplySettings` runs each crosspoint group through the plain `step`. Only the words (DspValue) section knows how to recover. Its comment says that when the words are taken in part, or perhaps taken because a group went unanswered, they are written again from the controls once the matrix is read. The send words depend on the levels, the words, the faders and the buttons together, so that rule is too narrow. Suppose the unit takes group 1 and then refuses group 2. Or suppose it takes the words and then drops the faders. Its words are then built from a matrix that no control shows, and nothing rewrites them.

My plan is to route all four matrix parts through one wrapper. The wrapper remembers whether any matrix part has been taken. A later failure, an unanswered part, or a part taken only partly then queues the "Crosspoint words" rewrite from the controls. A more obvious fix would be to rewrite after any matrix failure at all. That is wrong in one case: a first part refused whole leaves the unit untouched. Its words may be a file's, and nothing should overwrite them. An unanswered first part is different, because the unit may have taken some of it, so that case must still rewrite.

In the tests I cover each outcome for each part with ten cases, across Kimbrel and PoE units. Each case starts the unit in a consistent state: every level, fader and button at 0, and every word 2^29. It then loads the second distinct fixture, whose words no control can make. I check four things. First, the load box names the section where the load ended. Second, the note ends with "Crosspoint words not written: writing again when it answers". Third, Save refuses before any file dialog and writes no file. Fourth, once the fault clears, all 156 words match the controls, and Save files exactly the unit's words. Save refuses "Crosspoint" when a level group went unanswered, because those levels are unread. Otherwise it refuses "Matrix Mixer Crosspoint DSP value". This changes an existing expectation, which I loosen to a prefix because the reason text comes from the kit. For the case where the first group is refused, I check that no sets go out and that word 7,7 stays 2^29.

To compare words I compute each one independently. Each gain is 10^(dB/20), taken in long double and converted to double. The product is knob × (output fader × input fader), scaled by 2^29 and truncated toward zero. Mute and solo give 0, and each invert flips the sign. I allow a difference of 1 for double rounding. This comparison needs `llabs` from cstdlib, and `QFile::exists` needs its header.

Linked gains are a separate problem. `gainWrite` passes only the partner index, so the partner's word is probably built from the sender's fader and buttons. The partner should keep its own parts: its own mute and invert under a fader move, and its own gain under a mute or invert write. I test five linked pairs whose gains and buttons differ. For each I check the partner's word against a value worked out in the test. I also check that both registers and the word of each strip match its own controls, and that a reopened panel reads the same.

Finally, I check that the value box over a knob left unknown by a lost write sends nothing. The knob and the box must keep -50, and panel 2 must name the group and crosspoint that wait. After the unit answers holding -45, which another writer set meanwhile, an entry of -30 must send exactly one set, with no dialog shown.